The report save job still takes a vector of heap-allocated record pointers and a bare integer language code (1 for English, anything else Chinese). Callers must allocate and free every row and pass magic numbers. The job should take rows by value and a typed language, and the test helper should follow.

Today RunJob builds a QVector of MeasurementRecord pointers by calling new for each row. It fills each row's texts, calls WriteReportJob with the literal 1 for English, and then has to qDeleteAll the rows before it can return the result. The ownership dance is only there because WriteReportJob's signature asks for pointers. The language is an int whose meaning lives in a comment. The CSV builder already takes a QVector of MeasurementRecord values, so making the report job match it is the consistent fix. Wrapping the pointers in smart pointers would keep the signature ugly for no gain.

Once WriteReportJob takes a const QVector<MeasurementRecord>& and a Language, the helper can size the vector with nRows up front and assign texts by index. It returns the job's result directly, and nothing leaks on any path. LANGUAGE_ENGLISH replaces the 1. The benchmark main and the meter-ctl Show test need the same adjustment, and Show stops passing addresses of a C array. The nRows == 0 branch still goes to ReadReportJob and needs no change. Existing tests should keep passing with identical output, and that pins down that English captions are still selected.